Opens made through the harness always reach the file system as case-insensitive creates, even when the caller names the file exactly as Linux programs do. A caller that opens without asking for case-insensitivity should have its create marked case-sensitive, so a file system that honours that distinction can resolve names exactly.

OpenOnce builds the create stack location from the disposition, create options, share access and security context, then sends it through IoHarnessCall. It never sets SL_CASE_SENSITIVE in sl.Flags, so every create looks like one made with OBJ_CASE_INSENSITIVE, whatever the caller wanted. Callers already pass fileObjectFlags, and FO_OPENED_CASE_SENSITIVE is the file object's own record of an open without OBJ_CASE_INSENSITIVE. I want to carry that flag onto the stack location instead of adding a new parameter. Whether the file system actually matches case stays its own choice, and if the flag is absent the create is the same as today. The bridge's OpenPath is probably the caller that will pass the flag for path-based opens.

The IoHarnessOpen comment has to say what the flag now means. A test should open a name with the flag set and then without it, and check that SL_CASE_SENSITIVE is set on the create in the first case and clear in the second. I still need to check that the flag also stays on the file object the file system receives.